The POSIX file system tests only check what a single listing returns. Nothing runs the directory scan over real directories, so nobody verifies that it skips symlinked directories and foreign mounts, goes into hidden directories, survives very deep trees, and adds sizes up correctly. The tests also leave the dot entries' attributes, the Unix-to-file-time conversion at its limits, and the lock-key LED reading unchecked. I want one test file that covers all of this against real temporary directories, including the edge cases. I also want it kept compact, because the current one-aspect-per-test layout repeats the same setup many times.

Today the enumeration tests use a fixture that makes a fresh directory with mkdtemp, plus free helpers to write files and list a directory into a name map. Each test checks one thing: attribute words, times, a sparse file, odd names, buffer refills, the empty directory, unlistable paths, and listing through a symlink. For the dots, the tests only require that the directory bit is set. The scan built on top of the listing has no test against a real tree, and that is where the interesting decisions are: whether to descend, and what to add up.

My plan is to fold the listing helper and a scan helper into the fixture, with short path and write helpers. Then each test builds one tree and asserts both the listing and the scan's rows from it. The scan helper has to sort rows by path, because a real directory returns entries in its own order. The deep-tree case is the exception: there I read the first and last row directly, on the assumption that the parent comes before its descendants. That ordering probably deserves a look. Merging tests does lose some failure isolation. I offset that by streaming the entry name into each expectation and checking the attribute kinds from a small table.

The combined kinds test should make the subdirectory hidden (".sub") so that it proves hidden directories are still scanned. It should point the directory link at it and show that the link row is all zeros, because the scan does not follow it. The own-size sum must count the pipe and the socket as length 0, and count the two file links by their target text, 9 and 7. So the root row reads own files 7, own bytes 20, and 8 files and 31 bytes in total. For the dots, I pin Directory plus Hidden with zero time and size. A stat of ".." at a mount root would describe another file system, so the dots must not be stat'ed, and the test should say exactly that.

The mount test should write a file into the mount point before mounting, then write to the tmpfs afterwards. The scan row for the mount must be zeros, covering both what sits underneath the mount and what is on it. The plain empty directory next to it also gives a zero row. Skipping when mount is refused stays. The unlistable cases also go through the scan: a path longer than PATH_MAX should give a single zero row rather than an error. A 300-level chain of "d" checks that nesting deeper than typical recursion limits is still scanned. It should produce 300 rows, with the top counting 299 directories below it and the file's 2 bytes.

Time conversion needs its own test. Epoch zero maps to the known offset, and 999 ns truncates to 9 ticks. Anything before 1601 clamps to 0, and INT64_MAX saturates to UINT64_MAX. In the local-time conversion, a fraction of 0.9999999 s must not round up into the next second, and value 1 must come out in 1601. A fixed zone, Europe/Berlin, is set and then reset before any assertion, so a failure cannot leak the zone into later tests.

The lock-key reader takes a directory root, so a fake LED tree in the temp directory is enough to test it. A missing root gives all keys off. Only names ending in "::capslock", "::numlock" or "::scrolllock" count, so a bare "led" is ignored. Any nonzero brightness, including 255, counts as on, and two numlock entries that are both 0 leave num off.